A run of the database setup tool with --tls can stop partway and leave the shop half-changed. If it is run on a machine that is not the data server, or openssl or the MariaDB account is missing, or a name given for the certificate is invalid, the refusal only comes after the register's accounts and passwords have been changed. Its message then claims nothing was done. A refused run should change nothing at all: no password, no account and no settings. A failed server restart should likewise leave every account as it was. Names for the certificate should be checked more strictly.

Right now `Roda` calls `preparaTls` late in the run, after `criaContaDoCaixa` and `igualaOutrasContas`. `preparaTls` does everything in one go. It checks that the MariaDB settings folder exists, that openssl runs and that the MariaDB account exists. It then builds the list of names and addresses and makes the certificate. If the server is restarted with TLS and `tlsAtivo_` is set, it goes on to require TLS of every register account.

That order is the problem. A run with `--nova-senha --tls` on a workstation sets new passwords and rewrites accounts first. Only then does it discover that the settings folder is missing and throw "Nada do TLS foi feito". That is literally true but hides what did change. The same happens with a bad name in `--tls-nomes`, because names are only checked in the middle of `preparaTls`. A refused restart, too, comes after the passwords have moved.

I'll split the work in three. `confereTls` holds every check that needs no change on disk or in the database: the folders from the environment, openssl, the MariaDB account's uid and gid, and the validation of `servidor_.nome` plus `--tls-nomes`. It runs right after `confereOpcoes`, before even the administrative connection. Its results go into a small `tls_` member so later steps reuse them instead of reading them again. `preparaTls` keeps the certificate, the files and the server restart, and moves before the account steps, just after `criaEsquema`. The requirement of TLS on accounts becomes `exigeTls`, called after `igualaOutrasContas` only when `tlsAtivo_` is set. I can't simply move the whole of `preparaTls` earlier, because requiring TLS of the accounts needs those accounts to exist. Rolling back passwords after a failure would be far more fragile than never touching them. I still need to check that nothing in `preparaTls` depends on what `achaAContaDestaMaquina` finds, since it will now run before it.

On name validation, the present rule sends anything containing a colon to the address list, whatever else it holds. So an entry like "::2" followed by a newline and more text is accepted and reaches the certificate request. I'll accept an address only as digits and dots, or as hexadecimal digits, colons and dots with at least one colon. Names stay letters, digits, dots and hyphens, and anything else is refused. Spaces are still removed and empty entries skipped. The addresses from `hostname -I`, 127.0.0.1 and ::1 stay in `preparaTls`, because they describe the machine, not user input. The lists gathered by `confereTls` are appended there. Each refusal in the check step now ends with "Nada foi alterado." to match what really happens.

Beyond this file, the header needs the two new methods and the `tls_` struct, and `Roda` needs the new order. `exigeTls` sets its own `passo_` so a failure there is reported under the right step. The early return on `!tlsAtivo_` at the end of `preparaTls` goes away, since that guard moves to `Roda`.

A test should run once to set a password, then try `--origem 127.0.0.1 --nova-senha --tls` twice. The first try points `PDV_MARIADB_CONF_DIR` at a folder that does not exist. The second uses an existing folder but a `--tls-nomes` value with a newline after "::2". Both must throw `ErroInstalacao`. Afterwards `SenhaA` in the settings and every `authentication_string` of the register's account must be unchanged, and the test must unset the variable when it is done.